Reading a large result through the database backend is one slow sequential pass, and a SELECT can only be run when its rows are needed. Big reads should be able to run in parts at the same time. A snapshot should be able to start reading ahead while the caller does other work. Backends that cannot do either should keep working exactly as they do now.

Today the base Backend offers only whole reads. streamRows runs one SELECT into a sink and returns the row count, and snapshot reads a SELECT into columns and values. A SQLite-side backend is gaining a parallel reader on its own connections, and Recordset is gaining an OpenInto over parts and an Open that takes a read-ahead. So the base class needs the new virtuals with defaults that keep the old behaviour. I give streamParts a plain loop: it calls streamRows on each part's tsql and sink in order, collects each count in a vector reserved to the part count, and ignores concurrentAfterRows. concurrentReaders already says 1 in the header.

I make snapshotAhead return nullptr, meaning "nothing is read ahead", so callers fall back to an ordinary snapshot. Because SnapshotAhead's virtual destructor is declared but not defined in the header, its out-of-line default definition has to live in a source file such as this one. A test should check that the default streamParts gives per-part counts in order. It should also check that a throw in one part stops the parts after it.